Several keyboard tests open Action > Measure..., type filter 405, press Start and wait for the Progress window, each with its own copy of the same steps and checks. The copies have already drifted: one no longer checks that Progress has the keyboard. These steps should live in one place so that every test starts a measurement, and checks it, the same way.

Right now each test that needs a running measurement repeats the same steps. It presses alt+a then m, waits up to 20000 ms for "^Measure - " and asserts that the dialog has the keyboard. Then it types 405, presses Return, waits for "^Progress" and asserts that too. In the test where a window is rebuilt during a measurement, the test then needs both window ids. I am moving these steps into a fixture helper that fills a small struct holding the measure and progress ids, with the filter as a parameter that defaults to "405".

It has to be a void function with an out-parameter because gtest's ASSERT_* only return from void functions. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed wait still stops the test. The callers then copy the two ids into local names, so the rest of each test stays as it is. The busy-end test used to skip the keyboard check on Progress. With the helper it gets that check as well, which it probably should have had all along, but that test is worth rerunning to make sure it still passes.